Whichever way the program ends, a direct shear run or a true triaxial study that is still open should be credited to its activity exactly once, and nothing should come up as the program closes: no quiz and no message box. The ways to end are File > Exit, closing the main window, a logout and a termination request. Today the existing tests only pin down a window's own close. What shutdown does is unchecked, so a run can go uncredited, be credited twice, or pop a quiz while the program is exiting.

Today a window gives its credit through CreditOnClose, which hides the window and then calls ActivityCredit. The contract in its header is that a window's close calls it once, and a window that is only deleted gives no credit. That suits an ordinary close, where the credit may go on to open the quiz and its Retake / Review / Close box. At the program's end it is a problem in two directions. If the windows are only deleted, for example when the frame is torn down after the event loop ends, the run is probably lost. If they are closed while the program is going down, the credit may try to open a quiz that nobody will see.

I want the end of the program to close each open window so that it credits through the same path, while opening no quiz or message. I don't want to credit from destructors. The "deleted gives no credit" rule is what keeps a window that was already closed from being credited again, and that matters here. File > Exit and closing the main window already close the windows before Run tears the frame down, and that teardown must not credit them a second time. A logout may first send the application a Quit event. A termination request first marks ShuttingDown, and the teardown after the event loop then has to do the closing itself. Whatever suppresses the quiz has to hold in both cases.

At the same time, CreditOnClose drops its lastCorrect parameter, which defaulted to 1.0, and passes only the activity to ActivityCredit. Every caller that still passes a score needs a look.

The test should cover both kinds (direct shear and true triaxial study) over all four ways of ending. Each case installs the quiz hooks on a fresh quiz file and records every quiz button press. It then ends the program, and after settling runs what Run does after the event loop: release the frame, check that MainForm is that frame, call ResetFrameState, and check that MainForm is cleared. It should then pin down that the activity has exactly one attempt, that no quiz button was pressed, and that neither msgs nor msgBox was called.